An feImage that references an external picture file is not fitted to its filter primitive subregion the way SVG requires. The picture should be scaled and aligned inside the subregion according to the element's preserveAspectRatio: the default xMidYMid meet, the explicit meet and slice alignments, and "none", which stretches it to fill the region. A picture that has no placement of its own should fill the primitive subregion this way instead of being dropped or drawn at its natural size. This matters because filters using bitmap feImage sources currently render in the wrong place or at the wrong scale.

Today the feImage tests only cover an image that carries a user-space placement. That path works: a flood is replaced by a blue square placed at a known rect. I still need to check how the image is handled when its stored rect is empty, which is the case for a referenced raster file with only a pixel size. It probably falls back to drawing at natural size or not at all. Either way it ignores preserveAspectRatio, which the spec says governs how the image fits the primitive subregion.

I want the fitting maths in one small pure helper on the spatial filters side. It should take the source size, the viewport and the raw preserveAspectRatio string and return the destination rect. Keeping it pure lets me test the alignment table directly rather than through pixel sampling. An empty string has to mean xMidYMid meet. "none" returns the viewport unchanged. Meet scales by the smaller ratio and slice by the larger. The alignment keywords move the rect along whichever axis has slack. In slice mode that offset goes negative, as with xMidYMax slice on a 20×10 viewport giving a y of −10. A token whose meet/slice part is missing, such as "xMaxYMid", must still default to meet. The feImage path then uses this rect whenever the image has no placement, clipping to the subregion so slice does not spill out.

Tests should pin the helper for a 4×4 source in a 20×10 viewport. The cases are the default centred result, xMinYMax meet at the left, xMaxYMid at the right, slice top-aligned and bottom-aligned, and none. An end-to-end run should then store a 2×1 blue picture with an empty rect on a 20×20 source. Sampling the middle rows, the left edge, and the transparent top and bottom bands confirms it fills rows 5 to 15 across the full width.